When something goes wrong, the error report today shows the user whatever the failure said, including raw technical text such as "Binary URP bridge disposed during call". Nothing is kept for support. Instead, the user should see a plain sentence, for example that LibreOffice closed, followed by where the details are. Every report, and the technical cause behind it, should be written to a log file that support can ask for. That file must not grow without bound. Once it gets too big, the old contents are set aside and a fresh file is started.

ErrorGuard currently runs each numbered step and, when a step throws, shows an error report through the dialogs: the location, the step number, and a description taken from the exception. A Failure carries only its message, so a dying office puts the bridge's own words into the user's dialog, and those words are lost once the dialog closes. I want Failure to carry a second, technical cause next to its plain message and kind, so a throw can say "LibreOffice closed." to the user and keep the bridge's words for support. I also want ErrorGuard to append every report, with its location and step, to a log file.

The description only gets the extra sentence "The details are in <path>." when the failure actually has a hidden cause. A plain failWith("plain") must still read exactly "plain" in the dialog, and the existing descriptions for other exception kinds stay as they are. The log, though, gets every report. That means both "…at line 120: plain" and "…at line 122: LibreOffice closed." appear there, and so does the cause text. The import test that fakes an office dying expects the path via shownPath rather than path. I still need to settle how the two differ and make sure the report uses whichever the user should see.

The log needs a settable path so tests can point it at a temporary directory and put the old one back afterwards. The test path sits in a "cache" subfolder that does not exist yet, so writing has to create missing parent directories. For size, I prefer a single rollover over a dated archive or trimming from the front. Past the limit, the current file is renamed with a ".1" suffix, replacing any earlier one, and a new file begins. That keeps at most two files and never rewrites content. The check happens before an append, so either file can overshoot the limit by about one entry, which is why the test allows kLimitBytes plus 200.

The test should pin down four things. First, the plain failure's text is unchanged. Second, the failure with a cause gets the pointer sentence with the exact log path. Third, all three strings land in the log. Fourth, after roughly 4000 appends of about 110 characters each, both the log and its ".1" file exist and each stays within the limit plus one entry's slack.